When the interface language is switched while a map is open, the undo history keeps naming its steps in the language that was active when each step was made. The history list and the Undo/Redo entries then mix languages until the map is closed. The errors raised when the strategy file cannot be written or read again are also always in English. After a language switch, every step already in the history should be named in the new language, and these file errors should be translatable like the rest of the interface, so that one session reads consistently in one language.

Today every edit step gets its name once, when it is built. `PlaceText` calls `QCoreApplication::translate("EditCommands", "Place %1")` and fills in `name.Full()`. The erase, quantity, "Add", "Create missing resources" and "Unsaved edits made again" steps build their texts the same way and pass a finished `QString` into `BlockCommand`, `BlockCommandMade` or `PlacedIntoBlocks`. The commands that do not use blocks do the same in their constructors. Once a step is on `f_UndoStack`, its text is fixed. Installing a new translator changes nothing in the history, because nothing is left that could produce the text again.

So each step has to keep a way to make its name, not the name itself. I will give `BlockCommand`, `BlockCommandMade` and `PlacedIntoBlocks` a `std::function<QString()>` in place of the finished text. Each call site passes a small lambda that calls `translate` and fills in its arguments. The coordinates and the quantity are copied into the lambda by value, so they stay fixed. The translation is looked up every time the lambda runs. I considered storing the untranslated source string together with a list of arguments. That fails on the step names whose arguments come from a resource name, which itself depends on the language: the lambda for placing uses `name->Shown()` rather than `Full()`, so the resource name shown in the step follows the interface as well. `TEditCommand` in the commands file has to hold this function and offer a `Retranslate` that sets the text again from it. The constructors of the commands outside blocks move to lambdas in the same way.

The placing lambda captures a `const TResName*`, not a copy. That is only correct if resource names live as long as the undo stack that refers to them. The pointer already comes into `PlaceInBlocks` as a raw `TResName*`, so the names are probably owned by the map. Still, I want to check that a rebuild of the map in `MapRebuilt` cannot free names while old steps point at them.

`TMapDocument::Retranslate` walks the stack with `count()` and `command(i)` and retranslates each step. `QUndoStack::command` returns a const `QUndoCommand*`, so I need a `static_cast` down to `TEditCommand` and a `const_cast` to call a non-const method. The downcast is sound only because every step reaches the stack through `Push`, which takes a `std::unique_ptr<TEditCommand>`. I will state that in a comment at that spot. Whatever reacts to the language change, probably the main window, still has to call `Retranslate` on each open document. That caller should be checked.

The three file errors in `WriteStrat` and the one in `ReloadStrat` change from `QStringLiteral` to `translate` under a "Files" context, with the `.arg` calls left as they are. These messages are made only when they are thrown, so they need no lambda. The translation catalogues will need new entries for that context. The header needs `<functional>`, and the comment on `Retranslate` should say what it is for.

A test should make several kinds of step, including a placement in blocks, an erase, a quantity change and a random add. It then installs a different translator, calls `Retranslate`, and checks that `text()` on each command of `UndoStack()` is in the new language, including the resource name inside "Place". It should also check that an undone step sitting above the stack index is renamed too, since the loop covers every index up to `count()`. A second case can check that the error thrown by `WriteStrat` when no script was read comes out translated.